Running a batch of frames is not robust when the system runs short. If a frame runs out of memory in the tool's own bookkeeping, or if not all of the requested worker threads can be started, the run has no clean outcome. It should instead report that frame as "out of memory" and go on, or say that fewer threads started and continue with those. `--jobs` also needs a documented upper bound, and the help for both the batch commands and `pipe` should describe that bound and this behaviour.

In RunFrames, each job's body turns the library's errors into `o.error` and an `Interrupted` into `o.interrupted`. A `std::bad_alloc` is not caught there, so it escapes the worker. That can happen in the tool's own handling of the frame, such as building strings or holding buffers. I want it caught next to the others and recorded as the input's name followed by ": out of memory". The frame then counts as failed like any other, and the remaining frames still run. The new top-level handlers in main stay as the last resort for whatever the commands do not turn into a message of their own.

Thread creation is the other gap. RunOrdered is handed `threads` and simply starts them. When the system refuses some, the user should hear about it on a line that does not break the progress bar. So I give RunOrdered a message callback that routes to `progress.Message`, and it can say so and carry on with the threads it has. RunOrdered itself still needs a look to make it do this.

`--jobs` gets an upper limit, `kMaxJobs`, and the default (the core count) is capped at it. The help text should state the range "1 to" that limit, not hard-code a number. Building the text with `std::to_string` means the pipe's usage can no longer be a constant string. `kPipeUsage` therefore becomes a function, `PipeUsage()`, and both its declaration and the command table change to match.

Tests should pin three things: a forced allocation failure in one frame gives that frame's "out of memory" message while the others complete; a `--jobs` value outside the range is a usage error; and the help text names the limit.